The thumbnail decode for a picture picks its reduced-scale factor by checking only the picture's longer side against the thumbnail size. After the aspect-fit to that size, the shorter side can come out with fewer decoded pixels than the thumbnail shows. The reduction should be the largest one that still gives at least the shown size in both directions. It should also match how the grid's reduced decodes choose their reduction.

Right now decodeForThumbnail validates the header and checks kMaxPixels. It then walks 8, 4, 2 and takes the first d for which the rounded-up longer side over d is at least size. From that d it rounds width and height up to get the scaled dimensions and checks them against kMaxScaledPixels. That test is only on the longer side. The picture is actually shown at its aspect-fitted size, so both sides count. Rounding of the shorter side may leave the decoded picture a pixel short of what the final scaling wants, which means it gets enlarged. I also want this choice to be the same as the one the decoder's shared code makes for the grid, not a second copy of the arithmetic.

So I first compute the shown size the way the final scaling fits it. That is the header size, reduced with KeepAspectRatio into size x size only when a side exceeds size, and never enlarged. I hand that to JpegScaleDenomFor, which returns the largest of 8, 4 or 2 whose JpegScaledSize covers it in both directions, and 1 otherwise. JpegScaledSize also gives the dimensions for the kMaxScaledPixels check, in 64-bit. A very thin picture can be scaled to a zero-length side, so I clamp wanted to at least 1x1. Tests should pin several cases. A picture no larger than size should use denom 1. A near-square picture whose short side only just misses coverage should drop to a smaller reduction. A long thin strip should not break.